A profile file whose start carries more than one UTF-8 byte order mark is read wrongly: only one mark is dropped, so the first line is not seen as the section header it is. Reading and saving such a file should treat it the same as a file with a single mark or none, and a save should not leave its first line open to being misread on the next load.

Today Profile::Parse copies the bytes, strips one three-byte UTF-8 mark if the data starts with it, and decodes the rest with QString::fromUtf8. With several marks in a row, the later ones survive decoding as U+FEFF at the front of the first line. That line no longer reads as a header like "[A]", so it is taken as ordinary text. If the profile is then saved, that text probably goes out with the mark in front, and the next read strips it. The line then parses differently than it did before the save, as a section header or an entry.

Looping over the byte array would fix the marks, but decoding first and stripping every leading U+FEFF character is simpler and works on one code unit at a time. A file with no mark is untouched. The existing single-mark case should keep passing. A test with three marks before "[A]\nk=1\n" should still find k=1 in section A.